The "Hilfethemen" entry in the Help menu (F1) does nothing useful in the main window. It is counted among the commands that have no window behind them. The "&Hilfe" buttons and F1 inside the dialogs the main window opens also lead nowhere. Users should get the help's start page from the menu. Pressing F1 on a control in a dialog such as the search dialog should open that control's topic. That topic window must not replace the page the main window's help window shows.

Today THauptfenster builds its services, its command objects and the entry dialogs with nothing behind help. CommandsWithoutWindow still lists "MenuHilfeHilfethemen", so the command is treated as one with no window. The entry dialog already sets a "helpContext" number on each control from its table. Nothing turns that number into a page, and QtMainWindowDialogs has no way to serve its dialogs' help buttons.

I want one help host per main window, made in the constructor before CreateServices runs. QtMainWindowDialogs needs its handler at the moment it is built, so the host must exist first. Its Handler() is passed to QtMainWindowDialogs. I give it to the entry dialogs built in TemplateDialog and in RecordCommands::CreateEntryDialog through services.show_help. RecordCommands reaches it through a new Help() accessor. Each dialog installs context help over that handler. I don't want each dialog to open its own help viewer, because one host lets it keep a window per parent. F1 inside a dialog opens a window of that dialog and leaves the main window's page alone. The menu action is connected directly to help_->Show(kHelpContents), and the command is taken out of CommandsWithoutWindow. That list's unit test then checks that the command is absent from it.

A GUI test should copy the help folder into the program folder and trigger the menu. It checks the F1 shortcut, that a visible help window belongs to the main window, and that it shows index.html. It then presses F1 on IstGleich in the search dialog and expects suchen.html with the fragment "exakt" in the dialog's help window. Last, it checks that the main window's help window still shows index.html.